Frame stepping misbehaves at the end of a video. Paused on the last picture, or once playback or a seek has reached the end, a step request hangs until the settle timeout and then fails, or reports a StepDone event although no new picture appears. Callers such as a step button or a frame-by-frame tool cannot tell "stepped" from "nothing left". Stepping should fail promptly when there is no later picture, and StepDone should fire only when a step actually shows the next picture, so the UI can stop or disable stepping at the end.

Today step() records stepsDone_, sends the step event, and waits on changed_ until stepsDone_ moves, failed_ is set, closing_ is set, or the deadline of options_.settleTimeoutMs runs out. stepsDone_ only moves in handleMessage when a GST_MESSAGE_STEP_DONE comes from videoSink_. The same branch also fills in a MediaEvent of kind StepDone and falls through to post it, so the event goes out for every picture-sink step-done, whatever the step produced.

That breaks at the end of the stream in two ways. If the sink is already at end-of-stream, because playback ran out, a seek landed at the end, or an earlier step moved past the last picture, it never reports a step, so step() sits out the whole settle timeout before returning false. If the pipeline is paused on the last picture, the step produces end-of-stream instead of a new sample. The wait then gets no signal that the stream ended, and when a step-done does come, StepDone is posted even though the picture on screen did not change.

I want three fixes. First, a cheap check at the top of step(): gst_app_sink_is_eos on videoSink_ returns false before I send anything. Second, an eos callback on the appsink, registered with new_preroll and new_sample in build(), that bumps a counter picturesEnded_ under mutex_ and wakes changed_, so the wait loop can also stop when the pictures end during the step. Third, a counter framesStored_ incremented in storeSample where the buffer lands in the mailbox. After a successful step and settle(), step() compares it against its snapshot and counts the step as real only if a new picture arrived. I use counters instead of flags because snapshotting before and comparing after needs no resets and cannot be confused by a leftover value from an earlier step. The EOS check could rely only on the callback counter, but asking the appsink directly also covers an end reached before this step began, which no snapshot taken inside step() would see.

Since only step() knows whether a picture came, posting StepDone moves there. In handleMessage the step-done branch keeps ignoring the audio sink's step, still bumps stepsDone_ and wakes waiters, but returns without posting. step() posts StepDone itself when the step advanced and returns that same value. The event header comment should now say StepDone means a step showed the next picture, and the comment on step() and canStep() should say it returns false without waiting when no later picture exists.

Edge cases: if end-of-stream arrives with no step-done, the loop exits on picturesEnded_ and stepped stays false, so step() fails without posting. If both arrive, settle() runs but framesStored_ is unchanged, so it still fails quietly. The sink's EOS flag is probably cleared by the flush of a seek away from the end, so stepping should work again after seeking back. That is worth confirming, as is whether canStep() should consult the same EOS state. storeSample only increments framesStored_ on the path that actually replaces frame_, which is the condition I want.

A test should pin down four things. A step in the middle of a clip returns true and produces exactly one StepDone, with no duplicate from the audio sink. A step while paused on the last picture returns false with no StepDone. A step after reaching the end returns false well within settleTimeoutMs. After seeking back from the end, stepping succeeds again.